placeBreak reads garbage or crashes when it splits each field into separator-delimited parts. The parts refer into a string that is already destroyed by the time they are read, for example when the single part is copied into the break token. Split results must stay valid while they are in use.

Right now placeBreak calls splitWords(f.str(), parts, breaks). f.str() returns a temporary std::string, and parts is a vector of Word that probably holds views into the buffer it was split from rather than owning copies. The temporary dies at the end of that full expression. So parts.size() is still correct, but parts[0].str() later reads freed memory. The pairs check is harmless in practice because it only counts. The second loop copies parts[0] into b.token, so that is where the dangling view really bites.

The fix is to keep one std::string field outside both loops, assign f.str() to it, and split that. It stays alive until the next iteration overwrites it, which is long enough. Reusing one string does not avoid a fresh allocation on each pass, because f.str() still builds a new string each time. I could give Word an owning copy instead, but that changes the type everywhere. Other callers that pass temporaries to splitWords still need a look. A test should run placeBreak under a sanitizer and check that b.token matches the lone part exactly.